Now that a print sends only the cells whose character differs, the library test that checks each thread's prints arrive in order and whole no longer sees whole prints. It only collects the characters written, so unchanged cells drop out. The test should count a skipped cell as received, since the display already shows that character.

In KeepsEachThreadsOrderAndEachPrintWhole, the module's onWrite hook appends every data write (rs set) to `received` and ignores all commands. With skipping, the print plan no longer writes a cell that already holds the character. Instead it moves the counter past the cell with a Set DDRAM Address command. Those characters never reach `received`, and the check breaks even though the display shows the right text.

So the hook has to copy what the controller does. I keep a 128-byte copy of display RAM, starting as spaces, and an address counter starting at 0. A data write stores the character and advances the counter. The next-address rule follows the two-line layout: 0x27 goes to 0x40, 0x67 goes back to 0x00, and any other address adds one, masked to 0x7F. On a command with the wire::hd44780::kSetDdramAddress bit set, I walk from the counter to the target and append each cell passed over, then set the counter to the target. The walk stops after 80 cells, so a target outside the cycle cannot loop forever. A backward move would walk nearly the whole cycle, so I still need to check that the test's prints only ever jump forward. Other commands stay ignored.